The test files that need a polynomial with a given range and coefficients each build it with their own private helper. The force sensor tests have one called `Linear`, even though they also use it for a quadratic. The polynom tests have an identical one called `Make`. The copies can drift apart, and anyone writing a new test has to write the same loop again. I want one shared test helper that builds a polynomial from its range ends and coefficient list. Every test should use it, and the existing expectations should stay the same.

Today the force sensor test has a static `Linear` that returns a `PolynomPS`. The polynom test has an anonymous-namespace `Make` that returns a `CPolynom`. Both bodies are the same: they set `a` and `b`, size `Coefficients` to one column with as many rows as there are values, and fill rows starting at 1. The name `Linear` is also misleading, because the round-trip test passes it three coefficients. Nothing is wrong with the results. The problem is duplication and naming.

I'll move the builder into a header under `support/`, next to `Temp_dir.h`, so any test can include it. I considered giving `CPolynom` a constructor that takes a coefficient list instead. I'm not doing that, because it would add production API only to serve tests. A test-support header leaves the class alone.

The shared helper returns one type, but `ForceSensor::TensionPolynom` and `CompressionPolynom` were filled from a `PolynomPS`. I need to check that `PolynomPS` and `CPolynom` are the same type or convert cleanly; I expect they do.

The polynom test's `Case` table passes `c.Coefficients` straight through, including the single-coefficient `{7}` case. So the helper's parameter has to accept whatever that field holds, probably a `std::initializer_list<long double>`. I also need to confirm that the test build picks up the new header.

Once the helper is shared, the polynom test no longer needs its own `<initializer_list>` include, provided the header brings it in. The tests should pass unchanged. That includes the exact round trip through the ini file of 0.0123456789012345L, 0.5L and -0.25L, the clamped and unclamped values, and the correction results at and beyond the range end.